With the draw tool, a drag begun while the right mouse button is held places nothing. Yet when the pointer leaves the client area, the layout sheet still auto-scrolls away. The view should not move for such a gesture. The auto-scroll timer should also stop instead of ticking on.

Separately, tools that drag past the client edge need one way to start the view's auto-scroll. It should do nothing if the timer already runs, and it should hold off the first few steps so the sheet does not jump the moment the edge is crossed.

Today OnAutoScroll works out an offset from the point's position against the client rectangle. If the point lies outside, it calls ScrollToPosition, then adjusts m_nScrollHoldQueue and m_nScrollHoldMove so queued steps do not overshoot. It never asks which tool is active or which button drives the drag. So a right-button draw gesture, which places nothing, scrolls the sheet just like a real placement. Each tool also has to set the timer and the hold counters itself, and nothing checks whether the timer is already running.

I'll put the check in the view's step handler, because every auto-scroll step passes through it. A private IsPlacementWithRightButton returns TRUE only when the current tool index is ToolDraw and the current tool, cast with dynamic_cast to CGM_DrawTool, reports IsRightButtonPress. The cast returns null if the draw slot holds some other type, and that case falls through to normal scrolling. I still need to confirm that CGM_DrawTool offers IsRightButtonPress. When the point is outside and the gesture is right-button, I kill AutoScrollTimer and clear m_bAutoScrollTimer only if KillTimer succeeds. I return 1 so callers still see the point as outside, but skip the scroll and the hold bookkeeping.

StartAutoScroll returns FALSE if m_bAutoScrollTimer is already set. Otherwise it calls SetTimer with AutoScrollInterval and AutoScrollTimerProc and marks the flag. It sets m_nScrollHoldQueue to AutoScrollStartHold when the timer started, and to 0 when it did not, as the header comment promises. It zeroes m_nScrollHoldMove and returns TRUE. The header gains the two constants and both declarations, and this file includes the draw-tool header.

Tests should cover three things:
- A right-button draw drag past the edge leaves the scroll position unchanged and stops the timer.
- A left-button drag scrolls once the start hold has run out.
- A second StartAutoScroll while the timer runs returns FALSE and leaves the counters alone.